Some column routines still take inputs they cannot handle. With an axial force or end moment that is finite in kN or kN·m but overflows once turned into N or N·mm, the second-order routines (SCPDELTA, RCPDELTA, BECPDELTA) print things like "N/(fcA)= Inf" or an ei too large for a REAL. The eccentricity check ZUNEN has no upper bound on the calculation length. CALCRVNE refuses C80's f_c of 35.9 and reports the limit as 35.899998. Each routine should refuse such input in field 1025 with the table's own wording, and accept the valid end values.

SCPDELTA and RCPDELTA check N for being a number and not below nil, but they do not check it after conversion to newtons. They do not check the end moments after conversion to N·mm either. A value such as 1e36 kN is a finite REAL, but 1000 times it is not. The routine then goes on to print an infinite N/(fcA). The same happens to an M2 of 1e33 kN·m through ei. BECPDELTA takes N the same way. The shear side already had a fix for this in the form of a local forceArgument that multiplied by 1000 and required a finite result. The circular check repeated that test inline. My plan is to move that conversion check somewhere shared. Then the second-order terms (f_c, lc, i, N, M1, M2) can be checked together, with messages such as "化为N后应为有限的数" and "化为N·mm后应为有限的数".

The f_c problem comes from using concreteFc(80.0f) as the upper bound. That value comes out as 35.899998, so 35.9 fails the within test and the message prints the odd float. The circular check already states the bounds as 7.2 to 35.9 literally. CALCRVNE and that check should both go through one concrete-strength check. Then every column routine gives the same bounds in the same words.

For length, the limit was tied to the second-order routines. ZUNEN also takes lc, and past 100 m, eta_ns of 6.2.4 overflows a REAL there too. I will give the limit a name that covers any calculation length and apply it in ZUNEN. The message will read "不应大于100000", matching RCPDELTA.

The tests need to fix exact boundaries. In ZUNEN, lc of 100000 must pass and 100001 must be refused with its message. CALCRVNE with f_c = 36 must be refused with "应在7.2至35.9之间". The worked-routine test should run CALCRVNE at 35.9, expect a finite vcal, and expect field 1025 to stay empty. For the overflow cases I will take SCPDELTA with M2 = 1e33 and with N = 1e36, RCPDELTA with N = 1e36, and BECPDELTA with N = 1e36. Each message prints the float in full as it formats it. For the three second-order factors I will check that none of them is finite, because a refusal leaves all three NaN.

The body-line case list in RefusalsTest is becoming long. I will split it into a hoop-and-shear group and a second-order group, and have the test concatenate the two. That split has a consequence. The lambdas currently capture by reference, and some of them read the local nan and inf. Once a function builds and returns the vector, those locals are gone before any lambda runs, so by-reference captures would dangle. The lambdas therefore have to capture by value. Lambdas that use no locals need no capture at all. A small helper that takes the routine's call with its three factors last and reports whether any factor is finite will remove the repeated three-REAL setup from each second-order case.

The documentation of SCPDELTA's refusal list also has to change. It should now mention the limit under its new name and say that values are checked in N and N·mm too. Outside the files I am touching, the shear routines' other callers of forceArgument probably need a look once its signature takes the Argument.